A crafted GIF can make the reader use far more memory than the file's size suggests. The reader already limits how many frames and extensions a file may have. But one extension made of many one-byte sub-blocks, or a comment full of line breaks, turns every few bytes into a separate string. Such files should be rejected with a "Damaged GIF file" error before that memory is allocated.

Separately, a GIF drawn into a reduced or shifted rectangle should pick exactly the same pixels as any other picture stretched the same way, so GIFs scale consistently with everything else.

Today `ParseGif` reads each extension with `SubBlocks`, which builds a `std::vector<std::string>` with one string per sub-block. For a comment, it joins those blocks and hands the text to `core::SplitLines`, which makes one string per line. The existing caps count frames and extensions, but nothing counts the pieces inside an extension. One extension of one-byte blocks costs two bytes of file per heap string. A comment block of 255 newlines becomes 255 empty strings. That per-string overhead is what makes the memory use far outgrow the file.

I want a single running count on the reader of every stored piece, meaning sub-blocks kept for non-comment extensions and lines made from comments. It fails with "Damaged GIF file: too much extension data." once it passes a new cap placed beside `kMaxGifFrames` and `kMaxGifExtensions`. The important part is checking before allocating. So I drop `SubBlocks` and take the extension as raw bytes through the existing `RawSubBlocks`, which already walks the length bytes and stops at the terminator. For ordinary extensions, I count the blocks by stepping over the length bytes, charge the count, and only then reserve and build the vector. For comments, I join the raw blocks straight into one string, which costs no more than the file bytes. I count the lines that `SplitLines` would produce, charge them, and only then split.

That line count has to agree with `SplitLines`: CR, LF and CR LF each end one line, and text after the last break adds one more. Empty text gives zero lines. Counting on the joined text rather than per block means a CR LF split across two sub-blocks is still counted once. If `SplitLines` treats any other character as a break, the counter would undercount, so I should confirm its rules. The comment path now finishes with `continue` instead of falling through. I believe comments were never kept as raw extensions, since `WriteGif` writes them from `Comments`, but I need to check that nothing after the label branches expected to see them. The graphic-control decoding works unchanged on the blocks built by the new path.

For drawing, `DrawFrame` uses a local `SampleAt` that copies the centre-of-pixel formula of `raster::StretchDraw`. Any later change to the stretcher would silently make GIFs differ from other pictures. I replace it with the column and row mapping from `raster/Stretch.h`, so there is one definition. Then I subtract the frame offset, and a result outside the frame becomes -1 as before.

Tests should cover each cap. One GIF repeats the image block past `kMaxGifFrames` and expects "too many frames". Another has empty extensions past `kMaxGifExtensions` and expects "too many extensions". A third is a single extension of one-byte blocks one past the piece cap. A fourth is a comment of 255-newline blocks just past the cap, checking that lines are counted and not just blocks. Both of the last two expect "too much extension data".

For drawing, the fixture test draws each picture into a reduced rectangle with a negative left edge and compares the result pixel for pixel with `raster::StretchDraw` of the rendered frame. Pixels left at the marker colour are skipped where the frame lets the background show through.